The POSIX and Windows host-file code each keep a private copy of the same routine that splits a path into its names, dropping empty names and ".". The two copies differ only in which separators they accept, so a fix in one can easily miss the other and the platforms drift apart. I want one shared, declared routine for splitting a path into names, with the separators right for each system. The Unix side must keep "..", which a link's target can hold, and its behaviour must not change.

Today this file has its own NamesOf. It walks the string on '/' and keeps every piece that is not empty and not ".", so ".." survives. Several places use it: ResolveBelow to split the relative path and each link target it follows, NamesBelow to split what lies past the root, and OpenResolvedFolder to split the canonical root before it opens folders one at a time from "/". The Windows file has a twin that uses find_first_of("\\/") for its separators and is otherwise the same. That duplication is the whole problem. Nothing is broken yet, but the two copies only stay in step if someone remembers to edit both.

I put one PathNames in the shared host files source and declare it in the header beside PlaceBelow. I pick the separators with #ifdef _WIN32: "\\/" on Windows and "/" elsewhere. That keeps each platform's current result instead of making POSIX also split on backslashes. A backslash is a legal character in a Unix file name, so splitting on it would change which folders ResolveBelow walks. I also considered one function with a separator argument, but every caller would then have to pass the right set, which brings back the chance of drift. The header comment records that ".." stays, because the link-following loop in ResolveBelow needs it. The shared source needs <algorithm> for std::min, and the header needs <vector>.

After that, each of the four uses here calls PathNames and the local copy goes, as it does on the Windows side. Edge cases carry over unchanged: an empty string gives no names, a leading or doubled slash gives no empty names, and a trailing "." is dropped. A test should pin PathNames down on "a//./b/../c" giving a, b, .., c; on an empty path and on "/" giving nothing; and on a backslash, which is kept inside a name on POSIX and treated as a separator on Windows.